On Linux, "show in folder" fails for a file or folder whose name is not valid UTF-8. The D-Bus file manager gets the wrong address, or nothing opens at all. Such items should open or be selected as themselves, with their exact bytes kept.

Right now the FileManagerDBus header takes a QStringList of paths, and callFileManager turns each one into a URI with QUrl::fromLocalFile. The callers first make the paths absolute with QFileInfo. That text route loses bytes: QFileInfo turns an escaped stray byte into U+FFFD, and its exists and isDir checks look for a mangled name. So a file named with a 0xE9 byte is reported missing, or the wrong address is sent. The fix is to build the file URL once, from the path's own bytes, percent-encoding anything that is not UTF-8. ShowItems and ShowFolders then take QList<QUrl>, and callFileManager just serialises those URLs, FullyEncoded. Converting to URLs inside the D-Bus layer would push the byte knowledge into it, so I keep that layer to passing addresses along.

The callers in the system code then need a byte-exact stat for existence and folder checks. The fallback that opens the parent folder should derive it from the URL by removing the filename, not through QFileInfo. The test should create a folder and a file named with raw 0xE9 bytes and check three things: the fake file manager receives %E9-encoded addresses for ShowItems and ShowFolders, and without a file manager the opener gets the encoded parent folder. The test must also clean those names up with unlink and rmdir, since Qt's file classes cannot remove them.